In the player list window, a name typed into the empty last row and committed with Enter does not reliably become a list row. It can be missing from the count, and it can be lost when the window is closed with Esc, with the close box, or by the chart's undo and then reopened. Commands that fill or drop the trailing blank row can also mistake it for that blank row. A committed name should count at once and come back after any closing, with one blank row after it.

Today the store's last row is always treated as the trailing blank row: GridLoad copies rows 0 through store.Rows−2 and drops the last. Form_Unload only adds a new blank row when an editor was still open at closing and the last row is filled. So a name committed with Enter in the blank row closes the editor but leaves that row last. It is not counted, and on the next load it is dropped as the blank row. NameGrid_LeaveCell and CellSave each write EditText and close the editor themselves, and neither adds a blank row.

I will move the rule to the moment of commit. A shared commitEdit writes the text, closes the editor, and calls 空白行追加 when the committed row is the last non-fixed row and rowFilled holds. Both edit paths use it. Form_Unload then simply calls ListCommit, which already covers rows filled in the last position from elsewhere. I could only patch unloading, but that would leave the count wrong and let sorting or ListRowSender treat the name as the blank row. GridLoad also needs to tolerate an already stored last row that holds an entry, from an older build or a snapshot. It checks RcName through RcMember in that row and keeps it if anything is there. GridRestore follows the same rule, so the chart's undo behaves alike.

Tests should cover several things. A commit in the blank row yields three rows and a count of 入力数=1. A second commit in that row adds no extra blank row. Repeated close and reopen keep the name. Sending a name and sorting leave the name intact. A store whose last row is filled loads with a blank row behind it. In the window, all three closing ways bring the name back.